The room-stock figure, the summed current quantity of one material in one storeroom, is computed separately in several places. The stocktake's book quantity, the till, bill stock lookups and the demo history each run their own query. Those copies trim inputs differently, and they disagree on what "no stock rows" means. There should be a single shared definition of a room's stock, so every screen reports the same figure.

In StockStore::bookQuantity I currently sum current_num from material_list_room for the trimmed room and material, and turn the result into a Decimal with fromVariant. The same query exists in bills::roomStock, which trims only the room id. SaleStore::roomStock loops over the rows itself and returns an empty string when nothing matches. BillStore::stockOf has a fourth copy, and the demo history has a fifth. I want one records::roomStock in the records layer that returns an optional Decimal. The empty optional keeps "no rows" distinct from zero, which the till needs, while bookQuantity can call value_or(db::Decimal()) and still treat missing stock as zero.

Every caller has to move over together. The batch-specific pcbh lookup in stockOf stays a direct query, because it is not a room total. The subtraction against the counted amount in bookQuantity stays as it is. A test should check that bookQuantity still gives the book minus counted difference when the material has no rows in the room. It should also check that untrimmed room or material ids match the same rows they did before.